There is no way today to ask a stream whether its connection is still open and quiet, with nothing waiting to be read. Callers that want to reuse an idle connection, for example from a pool, need this. They must not hand out one the peer closed, errored on, or sent unsolicited bytes over.

Stream has Read and Write, both bounded by a deadline and built on Wait. Neither offers a non-blocking check of whether the connection is still open and untouched. A read would consume data, and waiting would block, so I want a const query, Idle, that answers at once. The first check asks the underlying GSocket, through g_socket_condition_check, for G_IO_IN, G_IO_ERR or G_IO_HUP. Any of those means the peer closed the connection, an error occurred, or bytes are pending, and then the stream is not idle.

The socket check alone is not enough when connection_ is a TLS stream. The TLS layer may already have pulled bytes off the socket and decrypted them, so the socket looks quiet while data is buffered above it. I therefore also ask the connection's input stream whether it is readable through the pollable input stream interface. This probably assumes the input stream always implements GPollableInputStream, which still needs a look for every way a Stream is constructed. A test should cover a peer that closes, a peer that sends unasked bytes, and a quiet open connection, over both plain and TLS transports.